The diagram-window refresh benchmark reports only time and the canvas dimensions. It says nothing about how much memory an open diagram window costs. It also stops at 200 elements, so large labs are never measured. A diagram window for a big lab can hold a very large canvas, and we want to know what that costs the process. We need the memory after a refresh, the peak while refreshing, and the memory once the window has actually painted. We also want sizes well beyond 200. With these figures we can judge whether the canvas is held once or duplicated, and how memory scales with lab size.

Today the `refresh` helper opens a diagram window for a lab, runs the refreshes, and records `components`, `canvas_w` and `canvas_h` as counters. It then closes the window and flushes deferred deletes. Both the plain and mixed benchmarks run at 10, 40, 100 and 200 elements only. The canvas size is a hint at memory, but it is not a measurement of memory. The window may hold more than the canvas, such as a kept picture or a backing store, or a refresh may briefly hold two images. None of that shows up.

I want the kernel's own view of the process rather than Qt's. Resident memory comes from `/proc/self/statm`: its second field is resident pages, which I multiply by the page size. The peak comes from `VmHWM` in `/proc/self/status`, which is reported in kB, so I multiply by 1024 and divide by 1e6 to get MB. Writing "5" to `/proc/self/clear_refs` resets that high-water mark. I take a baseline and reset the peak before `init_diagram_windows`. After the loop I record four figures. `canvas_MB` is the theoretical size, four bytes per pixel times width times height. `window_MB` is the resident growth after the refreshes. `peak_MB` is the high-water mark minus the baseline. `painted_MB` is the resident growth after one `processEvents`, which lets the window paint and so allocate a backing store roughly the window's size. Everything after that stays as before: close the window, then send the deferred deletes.

I could have used heap counters like `mallinfo2`, but large images are probably mmapped, and what matters here is what the process actually holds. Forking a child per run, as I would for an undo-history measurement, doesn't fit well with a QApplication that owns a display connection. So I measure in process and say plainly in a comment that the peak is meaningful only when one size runs alone. The high-water mark covers the whole process, and memory left behind by earlier runs can blur the resident deltas. This approach is Linux-specific, which is acceptable for this benchmark, but `<unistd.h>`, `<fstream>` and `<string>` are needed.

For the larger sizes I add 399 and 999 to the plain lab, and 400 and 1000 to the mixed lab. The plain sizes are chosen one lower than the mixed ones. That is probably so the generated canvas stays under the window's canvas bound, but I should confirm this against how `plain_lab` lays out before relying on it. If a size exceeds the bound, the window is refused and `diagram_canvas()` may be null at the counter step, so the sizes must stay inside it. To make the argument lists readable, I put each `Arg` on its own line.

As a benchmark this isn't a test in itself. The companion window test should pin down that a same-size refresh reuses the canvas pixels and that the kept picture shares them. A second test should check that a canvas within the bound that cannot be allocated is refused with the beyond-drawing message. These numbers should then show `window_MB` close to `canvas_MB` rather than double it.